The GUI list test and the presenter test each build the same sample settings by hand: three entries, a failed automatic backup, and a stray non-entry element. The copies have already drifted slightly in form. The sample should be defined once, so both tests check the same data.

Today the GuiMainList test builds its settings inline. It starts from NewSettings and adds entry 1 with no caption. It adds entry 2, whose backup auto flag is set to "1" and whose result state is "failed" at 2026-12-08 06:30:12. It adds entry 3 captioned Win1251("Склад") on localhost/53030. Last it adds a dbx001 element whose name is not an entry name. The MainPresenter test repeats almost exactly this, though it writes the result chain differently. Keeping two copies means a change to one can quietly diverge from the other.

I'll put a ListSample helper in the shared test header, next to AddTestEntry. Since it uses Win1251, that header needs base/text.h. Both tests then call it. The presenter test still adds its own db12 element on top, so only the shared part moves and that extra stays local to it. The GUI test writes the sample through run.WriteSettings as before. Its assertions on rows, columns and tray should pass unchanged because the data is identical.